Batch validation writes each folder's report to zibcheck.log in the temporary folder, and the batch window then reads that file back. That costs a disk write and read for every folder, and a stale or unwritable file can get mixed up with a folder's result. Folder reports should pass to the batch window in memory, and only the last folder's report should be left on disk, just as a one-by-one run would leave it.

Today mnuValidate_Click builds the report and always writes it to gsTempPath plus the log file name. In batch mode, validateFolder first removes that file so a leftover cannot stand in for the current folder, then relies on the file afterwards. I want the main window to hold the report bytes instead. That needs a switch the batch window turns on, keepBatchReports, and a slot for the bytes, an optional QByteArray. When batch and the switch are both set, validation stores report.bytes, sets gbReportErrors and returns without touching the disk. takeBatchReport uses std::exchange so that every read also clears the slot. mnuValidate_Click resets the slot at its start, so a run that exits early leaves nothing behind. validateFolder discards any old value before it starts.

The optional matters because an empty report and no report are different cases. With keep off, single-folder runs still write the file as before. The batch window then writes the last folder's report once. If that write fails, it marks the folder as unwritten and removes the file. A test should cover three cases: an early exit yields nullopt, a report is taken exactly once, and the non-batch path still writes the file.